The batch tool can fit a surface, save it as an XYZ grid and draw a map, but it cannot produce the GIS outputs the desktop side offers. Users running surveys from scripts want to save the fitted depth surface as a GeoTIFF, save isobaths as GeoPackage or GeoJSON, and draw isobaths on the map, with a choosable depth step (`--save-geotiff`, `--save-isobaths`, `--isobaths`, `--isobath-step`). Files must be byte-identical to what the library writes. A bad step or a wrong file extension should fail at once as a usage error. Write errors must name the file the user gave.

Today `RunBatch` walks the plan's actions and writes each output through `TStagedOutputs`. It stages every target under a temporary name and moves them into place only at commit. `Stage` builds that name by appending ".part", the pid, an underscore and a counter to the whole target, so "depth.tif" becomes something ending in a number. That is fine for the grid and the JPEG map, which we write ourselves. The GIS writers, though, probably pick their format by the file extension, so a staged GeoTIFF or GeoPackage would fail or come out in the wrong format. I rebuild the temporary from the path: the parent directory, the stem, the ".part…" tag, and then the original extension. A bare file name has an empty parent and still yields a bare name.

The library's writers raise `EFCreateError` or `EWriteError` with the file name in the text, and that name would be the temporary one. I add a `Write` helper that stages the target and runs the writer on the temporary name. It catches those two errors and rethrows them with every occurrence of the temporary replaced by the target. The replacement loop ends because the temporary is strictly longer than the target and so never reappears inside it. Other errors pass through untouched. One of these is the library's "No surface has been fitted yet" when no `--fit` came first, and it should keep its exit status of 1.

Validation belongs at parse time, so that nothing runs before a usage mistake is reported. The GIS unit already exposes `CheckIsobathStep`, `CheckGeoTiffFileName` and `CheckIsobathsFileName`, which throw `EBaseError`. Rather than duplicating their rules, I wrap each call in a small `CheckUsage` that turns any `EBaseError` into `EBatchUsage`. That gives status 2 and the library's own wording, for example that a GeoTIFF name ends in .tif or .tiff. `--isobaths` and `--isobath-step` only change `TBatchState`. Each save action snapshots that state, so `SaveIsobaths` takes `action.State.IsobathStep`. `DrawMap` copies `Isobaths` and `IsobathStep` into the drawing options, which now carry `DrawIsobaths`/`IsobathStep`.

Georeference is the other concern. `SaveGrid` currently receives a `fitAveLat` that `RunBatch` records before each fit. The GeoTIFF and isobath writers take only the data object, so they have to find the fit's frame latitude there. The data now holds `FModelFrameAveLat` for exactly that purpose. I drop the local variable and pass that field to `SaveGrid` too, so all three outputs share one frame. I still need to confirm that it is set where the model is computed, and that later loads don't overwrite it.

The header needs the two new action kinds and the two state fields. The parser also needs the `GisExport_u.h` include. `--isobath-step` reads a real number before the check runs, so a non-number is still rejected by the existing reader.

The test should run a fit with both exports and two maps, plain and with isobaths. It should check that the JSON report lists every target, and that the GeoTIFF and GeoJSON are byte-equal to what `SaveSurfaceAsGeoTiff` and `SaveIsobaths` give on the same seeded fit. It should check that the GeoPackage holds as many features as `ComputeIsobaths` returns lines, and that the two maps differ. The error table should pin the status and the single line for a missing surface (1) and for a wrong extension on either save (2).